Screen readers on the desktop never announce the figure shown in a value box. They read only its label name, because the desktop accessibility bridge does not pass a text value on. Users relying on assistive technology should hear the shown figure alongside the name.

Right now StaticTextAccessible gives a named value box its accessible name as the Name and the trimmed shown text as the Value. For any Description it falls back to QAccessibleWidget::text. Unnamed boxes read as their trimmed caption and return an empty Value. The desktop bridge drops the text value, so a screen reader announces the label and nothing else, and the figure itself is lost.

I could try to fix the bridge side or expose the value some other way. The smallest dependable route is to give the Description the same trimmed figure for named boxes, since descriptions do get passed on. For unnamed boxes I want to return an empty string for Description, matching Value, so a caption is not read twice. A comment should say why Description duplicates Value.

In the accessibility test that covers value boxes, I'll capture the box's trimmed shown text once. Then I'll assert that both Value and Description equal it, while the Name check stays as it is.